The test sources no longer match the project's formatter settings, so running the formatter rewrites them. The checked-in files should match exactly what the formatter produces, so that formatting checks pass and real edits are not buried under whitespace churn.

The screen scenario test has one long EXPECT_EQ. It measures how many frames after `select` the fade ends, using a lambda passed to FirstWhere, and it all sits on one line. The namespace closer has two spaces before its trailing comment. The formatter now wants three spaces before trailing comments. It also wants the long call broken so that the FirstWhere arguments, the subtracted `select` and the expected 101 each sit on their own continuation lines. I keep the arguments and the expected value exactly as they are, so the assertion does not change.

The other test files need the same pass. That covers comment spacing, template headers split onto their own line, include order, and wrapping of long for-loops. If I fixed this file by hand it would drift again. Rerunning the formatter over all of them is the only consistent fix. The check is simple: the tests should compile and pass unchanged, and a fresh formatter run should leave nothing to change.